In the session Open dialog, pressing Enter while one of the session options has the focus can press OK or Exit, even though neither is meant to be the default. Enter should press only a button that has the focus and do nothing on an option. Exit in this dialog should also end the program the same way as elsewhere, so an edit typed in the window is still written.

OpenDialog clears setDefault on ok_ and exit_ but leaves setAutoDefault(true). In a dialog, an auto-default button can be made the default when the dialog is shown, so after a click on an option, Enter reaches that default and presses it. My first thought is to keep auto-default and re-clear the default after showEvent. That is fragile, because focus changes can restore it. Instead I set autoDefault to false on both buttons and handle Enter myself in keyPressEvent, beside the existing Esc handling. On Return or Enter I take focusWidget(), and if it is ok_ or exit_ and enabled, I click it. I accept the key either way so it never passes on. The enabled check matters because ok_ starts disabled. Exit currently calls Application::instance().quit(). I switch it to exit(), which is probably the path that writes a pending edit first. That needs a look.

Tests should cover the dialog shown at start and the one from Change Session, with both Return and Enter. With the focus on each option, nothing should happen. On OK the chosen session should open, and on Exit the program should exit. Neither button should ever report isDefault. A further test should check that Exit from the Change Session dialog writes an edit typed in the window.